The path, filter, favourites and layouts toolbars have no way to change their width. Users can't widen the path box to read long paths, and they can't narrow the boxes to save toolbar room. Right-clicking one of these toolbars should offer a width command, and the new width should apply at once. A box that was too wide and got hidden should come back when it is made narrow again.

Right now TForm1 builds its frames, toolbars, timers and actions. None of these toolbars gets a context menu or anything that can resize its box. The settings code already has ToolbarBoxWidth and SetToolbarBoxWidth, which clamp and fix a box's width, so what's missing is a user-facing entry point. I'll give TForm1 a ToolbarResizeMenu popup with a ResizePathToolbarMenuitem, and handlers for the context popup, mouse-down, resize and the click. The constructor calls a new MakeToolbarMenus right after MakeToolbars, because the toolbars have to exist before the menu can attach to them. The dialog comes from dialogs/resize_toolbar.h. I keep it as a forward-declared TResizeTB owned by a unique_ptr, so the header doesn't pull that include in. That probably means the destructor has to be defined where TResizeTB is complete, which is worth checking.

There is one edge case. If a box is set wider than its toolbar's room, the toolbar hides it. A hidden widget that gets a new size doesn't trigger a relayout of its toolbar, so the box would stay hidden even after it is narrowed. SetToolbarBoxWidth therefore has to invalidate the parent's layout. A test should widen a box past its toolbar so it hides, then narrow it and check that it shows again.